The glyph-packer tests look up fonts with GetFontResource and keep the result as a raw pointer. That look-up hands back a reference that is never released, so each lookup leaks a font. The tests should hold and drop these lookups correctly, so leak checks and allocation counts stay clean.

In the glyph-packer tests, both the Packed helper and TextIsDrawnFromThePackedTextures store the result of def->GetFontResource in a plain GMvFontResource pointer. The look-up hands out a reference to the caller, so keeping only a raw pointer means nothing ever releases it and the font's count stays raised. The fix is to take ownership of that reference with GPtr<GMvFontResource>::Adopt rather than constructing a GPtr normally. A normal construction would probably add a second reference on top of the one already handed out, and the leak would remain.

The Packed helper has an edge case. It returns font->GetTextureGlyphData(), which is used after its own GPtr has gone out of scope. That is fine only because the movie definition keeps the font, and so its glyph data, alive. I'll note this in a comment so nobody thinks the returned pointer dangles. The null check still works through GPtr's boolean conversion. In the drawing test, GMvFontHandle now gets the font through GPtr. I still need to check that it takes its own reference, or converts from GPtr as expected. The tests themselves should keep passing unchanged.